Two problems show up in the program's message boxes and open/save dialogs.

First, the file list in the detailed view cuts its text. Sizes, the file type column ("plai…ment") and dates in Swedish format all come out truncated, and the dialog opens too narrow to show all four columns beside the side bar. Every column should read whole for the files the program deals with, in both open and save dialogs.

Second, boxes and file dialogs force themselves above every window. They should instead stand above the window they belong to. The windows that stay on top (the start-list guide, group conditions and similar) should give way while a box is open.

Today `makeFileDialog` fixes only the size column. It looks up the "treeView" child and widens section 1 to the width of "1023,99 KiB" plus 24. Columns 2 and 3, type and date, are left at the toolkit's defaults. Those defaults are sized for "mp3Folder" and an American date, so the plain-text type comment and a Swedish short date get elided. Even with wider columns, the dialog keeps its default width, so the header runs past the viewport and the user has to scroll sideways.

I'll move the column work into a helper in the anonymous namespace that covers columns 1 to 3. Each column starts from a sample: a KiB size, the MIME database's comment for text/plain, and `QLocale::system()` short format of a late-December date at 23:59, which gives the widest month, day and time digits. A column is widened only when the sample plus the cell margin is larger than its current size; it is never shrunk. Samples alone can't cover what a folder really holds, for example a long type name for an unusual extension. So I'll connect to `QFileSystemModel::directoryLoaded` and grow each column to `sizeHintForColumn` once the rows exist. QTreeView hides the public `sizeHintForColumn` behind its own override, so I call it through a cast to QAbstractItemView. I connect only if the model really is a QFileSystemModel.

Next comes widening the dialog. The missing width is the header length minus the viewport width. If that is positive, I widen the dialog by it plus a margin and cap the result at the screen's available width, so a huge folder can't push the dialog off-screen. The viewport has no real width until the layout runs, so I activate the dialog's layout before measuring the first time. The same widening runs again after a directory loads. The cap does mean that on a very narrow screen a column may still be scrolled, and I accept that.

The stacking part is more about what must go away than what is added. The message boxes and the file dialog both set `Qt::WindowStaysOnTopHint` so the guide cannot hide them. But that puts a box above every application on the desktop, and it doesn't fix the real relation, which is the transient parent. The boxes are already parented to the active window, which may be the guide itself. So I'll drop the flag here. The tool windows that stay on top switch to a shared `stacking::keepOnTop`, which can lower them while a modal box is open and restore them afterwards. That mechanism lives elsewhere, and I still need to check that it watches application-modal widgets both when shown through `exec()` and when shown directly.

Tests should pin both halves down. For the columns, the test writes files whose types the program uses (.V75, .csv, .txt, .eko) with a KiB-sized payload. It opens non-native detail dialogs in both open and save mode, waits until the last file's date column has data, and lets events settle so `directoryLoaded` has run. It then asserts that every section 0 to 3 is at least the text's advance plus the focus-frame margin on each side, in the program's own small font.

For stacking, the test makes the guide the active window and builds each box and the save dialog. It checks that the parent and the native transient parent are the guide, and that the dialog itself is above. It checks that the kept-on-top windows lose the hint while the dialog is open and get it back afterwards. Finally, the old assertion that a box carries the stays-on-top flag has to be removed from the message-box width test.